The recipient and attachment table NIDs are written here as raw hex literals (0x692 and 0x671), while the same template node IDs are probably also defined in the shared layout header. Two copies can drift apart. These constants should come from one authoritative definition so the table code and the layout code always agree.

Today kNidRecipientTable is the literal 0x692 and kNidAttachmentTable is the literal 0x671. These are the fixed template node IDs for the recipient and attachment tables. The layout header probably already names them in its nid namespace as kRecipientTemplate and kAttachmentTemplate; I still need to check that those exist and hold exactly 0x692 and 0x671. If they do, keeping a second hand-typed copy here invites a mismatch the compiler won't catch.

I'll include layout.h and define both constants in terms of the nid:: names. I'm keeping the local constant names rather than renaming callers, so code that uses kNidRecipientTable or kNidAttachmentTable doesn't change. I need to confirm that pulling in layout.h creates no include cycle with table_context.h and that the Nid types are compatible. A small static_assert or test should pin the values to 0x692 and 0x671 so a typo in either place shows up.